Random block write (function 26h) and random block read (27h) trust the cluster fields inside the caller's FCB. A program can hand over an FCB it built itself and never opened. If the first-cluster field holds a value beyond the disk, such as 0x0FF0, the kernel follows it into memory past the FAT. It can then corrupt the file-system variables and the DPB, or damage files on the disk. These calls should instead fail cleanly, returning 1 with no records done, and leave the disk and kernel state untouched. A stale last-cluster hint on an otherwise valid FCB should still work.

The block read and write paths take the first-cluster word at FCB offset 26 and the last-accessed cluster hint at 28–31. They use these to walk the FAT chain toward the target record. Nothing checks that a cluster number is within the disk's cluster count before it is used as a FAT index. A hand-made FCB with 0x0FF0 therefore sends the chain walk, or a later FAT update, into memory beyond the FAT. The fs_vars area, including the dpb, sits nearby, so that area is probably what gets hurt.

The fix is to range-check every cluster number the walk reads from the FCB, and every cluster it reads from the FAT, against the highest valid cluster. A bad first cluster ends the transfer with A=1 and HL=0 before any write happens. The last-cluster hint is only an optimisation, so a bad hint should not fail the call. When the hint is out of range, or beyond the target, I drop it and walk again from the first cluster. That handles a stale hint such as 0x0800 with position 1. The check belongs in the shared chain walk, not in each caller, so both 26h and 27h get it.

The test uses a disk holding a 2000-byte file. It points a record-size-1 FCB at cluster 0x0FF0 and checks that both calls return A=1, HL=0. It checks that the 21 dpb bytes in fs_vars are unchanged, that the disk check passes, and that the file is intact. It then sets a valid first cluster with a bogus hint at offset 28 and position 2000 (the fourth cluster). It writes 100 bytes and closes, and expects the file to be the original data followed by the new bytes, with a clean disk check.